Every temporary SQLite file the archive manager makes lives straight in the system temporary folder under a fixed name: qrlgTmpDbFile.sqlite and "<name>_TmpDb.sqlite" for an import. Two copies of the program importing at the same time therefore open, overwrite and delete the same files, so one import can read or destroy the other's data. Each running copy should keep its temporary databases in a place of its own inside the temporary folder, never touch another copy's, and leave nothing behind when it ends.

Today the ArchiveManager constructor sets m_tmpDbFilePath to QDir::tempPath() plus "/qrlgTmpDbFile.sqlite". openTmpDatabase builds its file the same way, so "temp_Data_con" becomes "temp_Data_con_TmpDb.sqlite" in the bare temporary folder. The names depend only on the connection name, never on the process. A second copy of the program that starts an import opens the first copy's file. openTmpDatabase may also wipe it, because the existing test expects a second open to give a fresh schema. That is the fault: the name has to include something that belongs to this run.

I could put the process id into each file name. That leaves files behind after a crash, and every place that builds a name would need changing. Instead I make one folder per run, a QTemporaryDir named "quorlog-XXXXXX" under QDir::tempPath(). It is held in a function-local static, so it is destroyed at normal exit and takes whatever is left in it with it. scratchFolder() hands out its path, and tmpDatabasePath(name) builds "<folder>/<name>_TmpDb.sqlite", so callers and tests share one rule. The folder is made lazily behind a QMutex, because openTmpDatabase also runs on worker threads. It is made again when the path is no longer a directory, since a temp cleaner may empty the temporary folder while the program runs.

If the folder cannot be created, scratchFolder returns an empty string and can report the QTemporaryDir error. The constructor then falls back to QDir::tempPath() so that construction still succeeds. For imports, temporaryFolderRefusal gives a readable message naming the temporary folder and the reason. Where openTmpDatabase turns an empty folder into that refusal still needs a careful look.

The existing tests that spell out QDir::tempPath() paths move to the new helpers: the construction check, the fresh-schema check (which also pins that the file name stays "ZelB_TmpDb.sqlite"), and the undeletable-file case, which now puts its blocking folder inside the scratch folder.

The new test has to show two real processes side by side, because one process shares one static. I start this same test executable twice with QUORLOG_SCRATCH_CHILD set to "A" and "B". A static initializer in the anonymous namespace sees the variable before the test framework runs. It builds a QCoreApplication, opens "temp_Data_con", inserts its mark into Devices and prints Connections::filePath for that connection. It then blocks on stdin, so both children hold their files open at the same time. On a line it finishes the query, removes the connection and calls std::exit(0). std::exit, not _exit, matters here, because static destructors must run for the folder to go. Failures show up as exit codes 2 and 3. In the parent, kScratchChild must be 0.

The parent then checks several things. The two paths and their folders differ, both lie under QDir::tempPath() plus a slash, and both file names are "temp_Data_con_TmpDb.sqlite". It opens each file read-only under a throwaway connection and checks that it holds only its own mark. Then it writes "end" to each child, requires exit code 0, and finally checks that neither folder still exists.